Nothing tests how many Steam library folders are returned when `libraryfolders.vdf` lists a great many. A user's list can be long or hostile, and the reader is meant to stop at a fixed number, with Steam's own folder first and the listed folders in their given order. A unit test should pin down that count, that order and where the cut falls. The game-folder test fixture also repeats its Wine drive-C setup in two places. It should be tidied, and it should use the shared registry test helpers for writing files and making folders.

Today `GameFolderTest::SetUp` builds the prefix path, makes `dosdevices`, links `c:` to `../drive_c`, and then fills `env_` field by field. The helper that writes a prefix with a `SIMS_DATA` registry value repeats the same two lines for making `dosdevices` and linking `c:`. I want that linking in one static `LinkDriveC(prefix)` that both places call. `prefix_` and `env_` can then be given their values where they are declared. `temp_` is declared before both, so the scratch path exists when they are initialised. `Environment` takes home, Wine prefix, user and user profile in that order, the same order the Win32 test relies on when it fills only the profile. SetUp is then left with nothing to do but link drive C.

The test helpers `WriteText` and `MakeFolder` now live in the shared registry test data header, next to the stored-value table. So this file includes that header instead of the old files header, and it also needs the Steam libraries header for `SteamLibraries`.

What is missing is a test of the cap on Steam libraries. My understanding is that a library-list fuzz target already checks that a list never yields more than the cap, nor the same path twice. A unit test should pin down what a fuzzer cannot easily assert. Steam's own folder comes first, then the listed folders follow in file order, and the cut falls at the right entry. I'll write a `libraryfolders.vdf` under `.local/share/Steam/steamapps` in the home folder, with a hundred `"path"` lines, each naming a folder that really exists. If the folders did not exist, the reader would probably drop them before the cap ever mattered, and the test would say nothing about truncation.

There are some edge cases in the spelling of paths. The scratch folder may sit behind a symlink, and the reader probably resolves listed paths to their link-free form. So I'll build each entry from `MakeFolder`, which returns the canonical path, and compare against `MakeFolder` again, which is harmless on an existing folder. Steam's own folder is expected to be spelled as the home folder joined with `.local/share/Steam`, since that is how the reader names it. That folder exists because `WriteText` creates the folders on the way to the file.

The assertions are these. The list's size is exactly `kMostSteamLibraries`. Entry 0 is Steam's own folder. Entry 1 is folder "0". The last entry is folder "62", which means 63 listed folders follow Steam's own. I'll use ASSERT for the size, so the indexing after it cannot run past the end. Checking the first and last listed entries is enough to show that order is kept and that the cut falls after the 63rd listed folder, not somewhere in the middle.